When the interface language is switched to Simplified or Traditional Chinese, several pieces of text stay in English or in the previous language. Qt's own words do this: the context menus of text fields, the shortcut field's hint, the pane title buttons and the workspace tabs' close tooltips. So do the quick search box's hint and names, and commands that appear in no menu. Separately, choosing the dark skin leaves topic pages bright white. Everything the user sees should follow the chosen language, and topic windows should show dark pages under the dark skin.

Today `set_language` stores the language and sets the default `QLocale`, which the page viewer and the renderer follow. Nothing loads Qt's own translations, so every string Qt draws itself stays English regardless of the choice. `relocalise` walks the command actions, but it only sets the text when the action's text is empty. A command that sits in no menu therefore keeps the text from its first language forever. Menu commands get their captions elsewhere, probably from the menu code, and must not be overwritten with the plain string. The quick search box, its result list and its tool bar are not touched by `relocalise` at all.

For Qt's words I will install a `QTranslator` from Qt's translations path, choosing qtbase_zh_CN or qtbase_zh_TW. A single static pointer holds the current one, and on every language change I remove and delete the old translator before anything else. English installs nothing, and the other languages (there are only three) return early. If the file is missing, `load` fails. That is not an error: I trace it and leave Qt English. I use a `unique_ptr` until the load succeeds so a failure leaks nothing. The call goes in `set_language` after `language_` is settled, so the start-up path with `force` also installs it.

Not every Qt widget reacts to the translator. The MDI tab bar's close buttons get their tooltip once, when they are created. So after relocalising I find the `QTabBar` under `mdi_` and set each right-side button's tooltip through `QCoreApplication::translate("CloseButton", "Close Tab")`, which picks up the new translator. That context and source text need checking against Qt's own source.

For the commands, I decide menu membership from `associatedObjects()`: if any associated object is a `QMenu`, the caption is left alone. Otherwise, when the resource string is non-empty, it replaces the text. An empty resource string must not blank a command that has text, hence the `!text.isEmpty()` guard. The quick search widgets are found by object name ("quick_search_box", "quick_search_list", "toolbar_quick_search"), which the code building them has to set. Each lookup is guarded so a missing widget is simply skipped.

For the dark skin, `set_skin` sets the `CQVXView` dark-pages default, which new windows will use. It also sets dark pages on every existing view under the MDI area, then calls `update_commands` so the toggle command's check state matches. A light skin turns them off the same way, so a user who switched one window manually has that choice overridden by a skin change. I accept that because the skin is the broader choice.

Tests should pin down several things. Switching to Chinese and back should change a Qt context-menu string and restore it. The quick search placeholder should follow the language. A menu-less command's text should change language while a menu command keeps its caption. For dark pages, the computed filters should invert the page and turn pictures back, a new window should take the default, and PDF pages should render inverted across navigations. The tip of the day also gains per-language files, and that change is covered elsewhere.